The command-line tool has no way to renumber entry sequences for a month in chronological order, and no way to see or move the lock that stops sequence updates on closed months. Today these jobs need the graphical program, which is awkward for scripted or remote maintenance. Support staff also need a command-line way to produce the day's release key for a challenge ID shown to a user. Finally, when a fatal error carries extra detail, the terminal shows only the main message and the detail is lost, which makes failures harder to diagnose.

Right now `main` builds a CLI11 app with the demo, info, path and package subcommands and dispatches whichever one was given. Errors are caught in three tiers. A `FatalError` goes through `terminal.show(e.message)`, a `db::Error` gets a database-error box, and anything else falls to `std::exception`. The new operations are sequence renumbering by month, showing or moving the update lock, and a support helper for release keys. I want them to live beside the package command, with the logic in a new `cli/sequence_commands.hpp` and `main` only wiring options. That keeps `main` consistent with how `cli::PackageOptions` and the package command are done today.

For "sequencias" I require `--ini`, `--entidade`, `--mes` and `--tipos`. The last takes a comma list through `delimiter(',')`, or the word "todos", and `cli::updateSequences` will have to parse it. For "trava", `--mes` names the last locked month and `--nenhuma` removes the lock. I make the flag `excludes` the month option so CLI11 rejects the contradiction before any database work starts. If neither is given, the command should just show the current lock, and `cli::sequenceLock` has to handle that case. Whether the month string is a real 01 to 12 value is not something CLI11 checks here. The helper must validate it and probably raise a `FatalError` with a clear message.

"chave-trava" is a support tool. It reads its secret from standard input, not from an argument, so the secret never lands on the command line. It takes an optional `--desafio` and an optional `--data`, and an empty date means today. `--hash-mestre` excludes `--desafio` because the two are separate modes. I hold `challenge` at -1 by default so `cli::releaseKeyTool` can tell when no challenge was given and complain in the right mode. I won't put any of the key logic in `main`.

These commands will likely raise `FatalError` with technical context the user-facing box doesn't need. So in the `FatalError` handler I also write `e.detail` to `std::cerr` when it is not empty. That means `FatalError` must have a `detail` member, which I still need to confirm or add. Tests should pin down four things. The excluded option pairs must be rejected at parse time. A missing required option on "sequencias" must fail. Each subcommand must reach its own helper and return its exit code. A `FatalError` with detail must print that detail to stderr, and one without detail must print nothing extra.